float! has no module of its own. Code reads and writes float cells through Cell's get_float/set_float members. integer! keeps a private helper for building float results. The test support header defines its own float_cell and a collector-pause guard. The random service lives under services/, and stack and actions live under evaluator/. I want float! treated like the other datatypes, with one shared way to make, read and set float cells. The runtime pieces should sit where they belong. That way integer!, char! and their tests all use one interface instead of ad-hoc copies.

Right now integer.cpp reads doubles with cell->get_float(). It builds overflow and inexact-divide results through a file-local set_float_cell, which sets the header to kTypeFloat, zeroes data1 and stores the double. char.cpp and the string-modify tests also call get_float/set_float directly. The integer tests depend on test::float_cell and test::CollectorPause, which are defined in the shared test header. So float creation is spread across three places with slightly different spellings. A float module with float_get, float_set and a float_cell constructor fixes that. Every site can include it, and integer_do_math can simply assign float_cell(...) to *result.

I could keep the Cell members and only delete the duplicates. But float!, like integer_get for integer!, should own its accessors. That also gives it a home for its hash, where -0.0 must hash like +0.0 because the two compare equal. It is also the natural place for a float_to_int conversion that raises out-of-range on NaN or values beyond int32. Percent! and time! store their doubles the same way, so float_get has to accept those cells too. The time rounding in integer_to copies the spec and sets seconds with float_set, which leaves the copy's type header alone. I should check that float_set only touches the value words.

In this integer test file, expect_float and the fake compare and subtract handlers switch to float_get. fake_float_subtract's float_cell now comes from the float header, not the test namespace, so the test::float_cell using-declaration goes away. The Power test needs a double out of a returned temporary, so the test header gets a small float_of helper. CollectorPause leaves the test header. issue_cell refers to it unqualified, which assumes the runtime collector header now provides it. I'll confirm it lives there with the same semantics, meaning allocation doesn't collect but an explicit gc_collect still does. The include of services/random.h becomes runtime/random.h, evaluator/stack.h and actions.h move to runtime/ and datatypes/, and catch_error and call_action_with pass {} where they passed nullptr.

The existing tests should keep passing unchanged in meaning. Overflowing add, subtract and multiply, and inexact division, still yield float! with the same double. Power of 0 to -1 still returns infinity. Find and select on float vectors still work through float_set/float_get.